The AVX2 window classifier comes out badly under GCC 12. Its per-window work, including the three overlapping loads of the bytes one, two and three before each 32-byte half and the per-category vectors kept for both halves, gets routed through stack memory instead of staying in registers. This is the hot loop of the AVX2 transcription path, so the extra memory traffic costs throughput on every 64-byte window. I want it to compile to register-only code while producing exactly the same masks as now: separators, spaces, line feeds, semicolons and reachable positions, bit for bit.

Right now classify_window_avx2 walks the two 32-byte halves of a 64-byte window. For each half it loads the bytes at `at` and at `at - 1`, `at - 2` and `at - 3` through the small load_32 helper, which is just _mm256_loadu_si256. It then stores whole __m256i compare results into five two-element arrays: separators, spaces, line_feeds, semicolons and unreached. Only after the loop does movemask_64 turn each pair of vectors into a 64-bit mask, and reachable is the complement of the unreached mask.

Two separate things push this code onto the stack. First, GCC 12 sends the unaligned loads at those off-by-one, two and three offsets through the stack instead of loading them straight into a register. Second, keeping ten full 256-bit vectors alive across the loop until the final movemasks is more than the compiler wants to hold in registers, so those arrays probably end up in memory as well. Neither problem changes the results. It only hurts the code the compiler produces for what should be a tight, register-resident kernel.

For the second problem, I move each movemask into the loop body. Every category then collapses to a std::uint32_t per half right away, and a small lambda called whole joins the two halves into the 64-bit field at the end. That gives the same bit layout as movemask_64: low half in bits 0–31, high half shifted up by 32. The vectors now die inside one iteration. For the first problem, I load the three "before" vectors with _mm256_lddqu_si256. For these plain reads it returns the same 32 bytes as loadu with the same lack of an alignment requirement, but GCC 12 does not treat it the same way. I keep the load at `at` itself as loadu, because that one is not the problem. I also hoist all four loads to the top of the half. With that, load_32 and movemask_64 have no remaining callers and go away, and the comment explains why lddqu appears so someone does not "clean it up" back to loadu. I considered an aligned load or a shuffle that builds the shifted vectors from neighbours. Alignment is not guaranteed, and the shuffle approach adds cross-lane work for no gain.

The memory read at `p - 3` is unchanged, so whatever guarantees callers already give about readable bytes before the window still hold and need no new care. The saturating-subtract trick is untouched: a byte survives only where the byte 1, 2 or 3 before is at least C0, E0 or F0. The std::uint32_t halves matter, because a plain int movemask would sign-extend the low half into the upper 32 bits when it is widened.

The same compiler behaviour probably affects the 64-byte copies in the transcriber, so alongside this I give the bit policies a copy_64. The baseline version keeps memcpy and the AVX2 version uses two lddqu loads and two stores. I also mark transcribe_avx2 with flatten so the target-specific helpers inline into it. That should be confirmed by reading the generated assembly rather than assumed.

A test should compare the AVX2 masks against the baseline classifier for many windows. It should include lead bytes C0, E0 and F0 at offsets 29 through 31, so that the before-loads of the upper half cross the half boundary. It should also cover lead bytes in the three bytes before p, form feed versus carriage return, and bit 31 and bit 63 being set, to catch any sign-extension mistake in joining the halves.